When tavenp smooths the confidence limits of its statistics tables, an interval that lies entirely above its estimate can come out crossed. In the F table the smoothed upper limit can land below the lower limit of the same pair, and this shows in the report and in the R data file. A report that lists a lower limit above its upper limit is wrong and misleads anyone who reads or plots it. In every row of every table, and in the R data's 80 % limits, each pair's upper limit should be at least its lower one. Where smoothing would break that, the limit should keep its bootstrap value.

Smoothing sets a year's limits from the mean relative limits of nearby years, scaled by that year's estimate. That works while the interval straddles the estimate. It fails when both bootstrap limits of a pair lie above it. In the four-trial cross fixture the 2006 F estimate is 0.20, with 50 % limits of 0.25 and 0.30. The mean relative upper limit of 2004 and 2005, 0.75, scales that estimate to 0.15, which is below the lower limit of 0.25. 2010 has the same shape. The smoothing code does not look at the pair's other limit, so it writes the crossed value.

The fix I want is narrow. When the smoothed upper limit would fall below its pair's lower limit, the upper limit keeps its bootstrap value. I could instead clamp it to the lower limit, or swap the two, but either would invent an interval that no bootstrap produced. Keeping the bootstrap value reports something the trials actually gave, and it leaves every well-shaped row exactly as it is. The change probably belongs where the zero-estimate case is already handled, and that code still needs a look. Smoothing after zero-F years must keep its current behaviour, and the existing SmoothingAfterYearsWithoutFishing test guards that.

In the test file, the zero-F test already has a loop that picks table rows out of a report. A row is a line of ten fields whose first field is a four-digit year. The new test needs the same scan, so I'll lift it into a shared table_rows helper that returns the split fields. Both tests will then use it. The SCOPED_TRACE moves from the whole line to the year and the estimate, because the helper no longer hands back the raw line.

The new test runs the h2_gen_odd.bio fixture with a golden cross.ctl. It checks the console against normal_console for cross.prj, and then checks every table row for both pairs: f[5] ≥ f[4] and f[7] ≥ f[6]. It also counts the rows, so that a change in the table layout cannot quietly skip rows. B/Bmsy and B have 19 rows each, F/Fmsy and F have 18 each, and yield has 8. It pins the 2006 and 2010 rows exactly, with their 50 % upper limits of 3.000E-01 and 4.200E-01 kept from the bootstrap. The match includes the leading newline and the trailing spaces, so a partial hit cannot pass.

The R data file holds the 80 % limits, and it is a separate path from the report. A small R script reads it with dget and takes t.series. For each of brel, Frel, b, F and y it prints the number of non-NA lower limits and whether every upper limit is at least its lower one. The expected counts match the report's row counts. I use all() with na.rm so that missing years do not fail the check.

While I'm in this file, the PlotFaults test should also confirm that the report ends with the page's notes. That means the final line is the NOTE about an omitted upper confidence limit, so this kind of stop writes no reason into the report. Other stops in the project now print a FATAL reason to the console, so it is worth pinning that this one leaves the report's text untouched.